Replaying shift effects on byte lanes resolves every pixel's lane pattern through the full pattern lookup, even though the same few patterns recur constantly. That per-pixel cost adds up on large screens. The common case should be resolved cheaply, with identical results and no change for rare patterns.

Today, for each finished pixel slot in shiftByLanes, I read the low and high halves of the distance bytes and call patternOf. That function checks that patterns_ is set up, hashes the pair into a slot, and linear-probes patterns_ until it finds or builds the entry. Most pixels hit a pattern that already sits in its first probed slot, so the call overhead and the setup check are wasted almost every time. I want that first slot checked inline at the call site and patternOf called only on a miss.

To keep the inline check and the probe start from drifting apart, I pull the hash-and-modulo into a static patternSlot helper in the class and use it from both places. The inline check must guard against patterns_ being empty before the first patternOf call. It compares both low and high, so a wrong entry is never used. An empty slot probably has zero low and high. The identity pattern is returned early above, so it never matches an empty slot by mistake. A test should check that segment output matches the old behaviour, including for colliding patterns that are resolved past their first probed slot.